The functions of the `_orvel_pack` extension module, `rules()` and `findings(text)`, have no text signatures, so `inspect.signature` cannot describe them and `help()` shows nothing useful. The module's other native functions are getting proper signatures, and this one should match. `findings` should read as taking one positional-only `text` argument, and `rules` as taking none. Errors for a bad argument should still name `text`.

Today the module builds a plain `PyMethodDef` array with a null doc for both entries and ends it with a hand-written sentinel. CPython only derives `__text_signature__` from a doc that starts with the `name(...)\n--\n\n` form, so neither function exposes a signature. `findings` also passes the literal `"text"` to `convert_text`, which means the parameter name appears in one place and the introspected signature would appear in another. The other extension modules are moving to a `constinit` signature table plus a `MethodTable` that builds the method definitions from it. I'll do the same here so the signature text and the name used in error messages come from one entry.

I'll add an enum indexing a two-entry table: `rules` with an empty parameter list, and `findings` with `text, /`. The `/` matters because `findings` is `METH_O` and cannot accept the argument by keyword. `rules` is `METH_NOARGS`, so its list is empty. `convert_text` will take `signatures[kFindings].parameter_name(0)` instead of the literal. `PyModuleDef` will take `methods.terminated()`, which should supply the null sentinel that the old array ended with. A test should check that `inspect.signature` gives `()` for `rules` and `(text, /)` for `findings`. It should also check that a non-str argument still produces an error naming `text`, and that `findings(text=...)` raises `TypeError`.